In the path assistant, "&Add now" is meant to be the default button instead of OK. Enter already triggers it, but the default look does not stay on it. As soon as the focus moves inside the sheet, for example into the file list, the button loses its bold default border. The user then cannot see that Enter will add the selected files rather than close the dialog. "&Add now" should keep the default appearance the whole time the assistant is open, and OK should stay an ordinary push button, so that what Enter does is always visible.

Right now onInit in pathRegistration sends DM_SETDEFID with IDC_PATH_ADD to the sheet's frame, sets OK to BS_PUSHBUTTON, and subclasses the frame with addNowByEnter. That subclass catches the WM_COMMAND for IDC_PATH_ADD that the frame sends to itself and calls the addNow std::function, so pressing Enter works. Nothing ever reapplies the default style afterwards, though. The frame's dialog manager moves the default look around whenever the focus changes, and it takes that look away from any button on the child pages. So the button appears as the default when the assistant opens, then quietly stops looking like it.

The subclass is already in place on the frame, and that is where the dialog manager's focus handling runs, so I'll fix it there. After DefSubclassProc handles WM_NEXTDLGCTL, I send BM_SETSTYLE with BS_DEFPUSHBUTTON to IDC_PATH_ADD on the page. To do that the subclass needs the page's HWND as well as the press action. I'll put both into one small struct, AddNowButton, and pass its address as the subclass data in place of the bare std::function pointer. I'll also rename the handler to addNowIsDefault, since it now does more than route Enter. The struct is a local in pathRegistration, like addNow was before. It outlives the sheet because a.sheet.run() blocks, and the subclass still removes itself on WM_NCDESTROY. I considered repainting the style from the page's own procedure instead. I rejected that because the frame is the one that strips the style, so restoring it right after the frame's own processing is the only place guaranteed to run last.

Edge cases to keep in mind. The page HWND is only known in onInit, so the struct starts with a null page, and the handler skips the restyle until it is set. I'm reacting only to WM_NEXTDLGCTL. Whether every focus change, including mouse clicks and Tab handled through IsDialogMessage, passes through that message still needs a look. If some path bypasses it, the style could slip again. Default-ness on the frame itself is not affected, because DM_SETDEFID still points at IDC_PATH_ADD.

For the test, PathAddNowActsAtOnceEvenBeforeCancel can assert at show time that IDC_PATH_ADD has BS_DEFPUSHBUTTON in its BS_TYPEMASK bits and that IDOK has BS_PUSHBUTTON. Ideally a test would also move the focus, for instance into IDC_PATH_FILES, and check that the default style survives. That is the regression this change is really about.